Parsing VB-style leading numbers ("Val") is duplicated across the code: the grid module has its own helper, the SQL log has another, and the grid and number-format code carry more variants. They can drift apart. Number parsing should live in one shared place, and every caller should use it, including the column-sum formula here.

Right now SetColSumFormula2 adds up each non-total, non-"subtot" row with SpreadLeadingNumber. That helper is a regex-based Val kept in the grid module, and the SQL log exposes an almost identical LeadingNumber. Others exist too: ParseNumber, TextNumber and QuickNumber in the grid, and LeadingValueIsZero in the number-format code. Keeping several copies means rules like whitespace handling or non-finite results can quietly diverge between the sum formula, the input prompts and the settings reads. I'm moving all of these into one numbers namespace in a platform header. This file then just includes it and calls numbers::LeadingNumber. I'm not giving the grid a wrapper that forwards to the new function.

The SpreadLeadingNumber declaration and definition go away. So does the SQL log's LeadingNumber and its test. That test's cases ("4abc" → 4, "1 0" → 10, "1.2.3" → 1.2, "" → 0, "-1" → -1) should move to a test of the shared function. Those cases include "1 0" → 10, and I should check that the shared version matches them, since the grid's old regex would have stopped at the space. I also need to look at every other caller so each one swaps over and the build still links.